The answering peer used by the WebRTC peer connection tests, and the negotiation result it shares with them, expose more than the tests use: the channel's label and ordering, the bytes of a stream still unsent, a browser-like close, open/closed signals, and counts of exchanged and held candidates. The test suite is being folded into fewer, broader cases. The helper should be trimmed to what those cases need, so it is smaller to maintain and its comments stay accurate.

Today `AnsweringPeer` offers `channelLabel()`, `channelOrdered()`, `streamLeft()` and `close()`, and emits `channelOpened` and `channelClosed` from `OnStateChange` through the gate. `Negotiation` records `offeringCandidates`, `answeringCandidates`, `heldForAnswering` and `heldForOffering`. These exist mostly to back assertions in the separate negotiation test: the "vyo" label, ordered delivery, and that each side's early candidates were held. The merged `oneChannelCarriesEverything` case only checks that negotiation succeeds, that the offer carries a data channel and no audio or video, and how the channel state moves. So I drop these members and the two signals. State changes then only set the `open` and `closed` flags behind `isChannelOpen()` and `isChannelClosed()`, which stay. I could keep the accessors for later use, but unused test surface tends to go stale.

Because the held counters go away, the comment on `negotiate` should stop claiming that each side's early candidates are held until the other side has its remote description. It should just say that candidates are held until both sides have their descriptions. Before deleting `close()` and `streamLeft()`, I still need to check that no remaining test, such as the sending or closing ones, calls them, and that the negotiation code no longer writes the removed fields. The merged test should pin down that negotiation succeeds, that the offer contains "webrtc-datachannel" and no "m=audio" or "m=video", and that exactly one channel state change to open arrives.